The cassette hot key F5 does nothing today. It should eject the tape when one is in the deck. With the deck empty, it should let the user pick a tape image, or make a new blank one, and insert it. The user should be told whether this worked.

At present onInsertEjectCassette is one of a set of empty stubs. Those stubs take hot keys that have no action yet, so pressing F5 has no effect. The disk drives are getting the same toggle: eject when loaded, otherwise open the file selector through chooseFile. I'll follow that shape so the two read alike. If deck().tape is set, I call deck().eject() and show "Cassette ejected". Otherwise I ask chooseFile for TAPE_FILE_KIND, allowing a new file. An empty path means the user pressed Escape, so I show no notice and insert nothing. For any other path, deck().insert decides between "Cassette inserted" and "Not valid file".

The stub has to go from the file of empty actions so it isn't defined twice. Tests should pin down several things. Ejecting should clear the tape and release the pressed keys. The file picked in the selector should be the one inserted. Escape should leave no notice and an empty deck. A non-tape file should be refused and left unchanged on disk. A blank tape made in the selector should be inserted, writable and able to record. The hot-key helper needs splitting so the selector's script can be pushed before the pump runs.